The list scaling benchmark times each request with the steady wall clock. The other scaling benchmarks (failed statements, lookups) time each request in the thread's CPU time. On a busy machine, time spent waiting for a core inflates the wall-clock figures and blurs the 10k/40k ratio, so this benchmark's ratio can't be trusted or compared with the others. I want it to report the best CPU time of each size, like the rest. The measurement loop and timer are copied across these benchmarks and have already drifted apart, so they should be defined once.

At present BM_ListScaling has its own FormatMs. It reads std::chrono::steady_clock around building a TVeldaParser, setting the SQL text, calling PrettyPrint and touching FormattedSqlText. The state loop then keeps the minimum for each size, sums the error counts and writes ms_10k, ms_40k, ratio and errors. The failed and lookup scaling benchmarks carry almost the same loop, but their FormatMs reads ThreadMs, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why this one disagrees: it reads the wall clock rather than the thread's CPU time.

I could just swap the chrono calls for a local ThreadMs, but that would leave three copies waiting to drift again. So I'm moving ThreadMs, FormatMs and the best-of loop into a shared header, scaling_support.h, under qs::bench. MeasureScaling returns a TScaling with SmallMs, LargeMs, the summed Errors and a Ratio() helper. All three benchmarks call it and keep their own counter names (ms_10k, ms_5k, ms_small, and so on). The lookup benchmark still sets and restores GlobalFmtOpt around the call. The header includes what it needs, so this file can drop <chrono>. The header comment should now say "best CPU time".

Behaviour to keep: both sizes run once per iteration, small before large. Each minimum starts at 1e300, so a benchmark with no iterations would report that sentinel, as it did before. Errors is still the sum over every request of both sizes. The counters should look the same apart from the clock used. What's worth confirming is that every scaling benchmark still builds against the shared header and still reports its usual counters. The ratios should also no longer jump around when cores are contended.